The FTP sink, and the other callers of the FTP client, still talk straight to the FTP protocol layer. They use its connection object, its options struct and its FTP-specific error codes. The app code is being moved onto a protocol-neutral remote session interface, and the sink is one of the places still tied to the old layer. Please move it across: session options, keep-alive, the system-type query, building the root node, the TLS state it reports and the login-failure headings should all go through the neutral session. Users should still see a clear heading for each kind of failure.

Today CFtpSink builds a velmora::protocol::CFtpOptions in its constructor. It reaches the wire through GetFtpConnection() for KeepAlive, for GetSystemType (which fills m_strSystem through an out parameter) and for building and pumping the root CFtpNode. GetFailureHeading switches over protocol::EFtpError values: LoginRefused, Connect, TimedOut, Closed and Certificate. That leaves the sink bound to the FTP protocol header, while its neighbours (the tree dialog, the unique-upload-name helper, the partial-upload deleter) are moving to GetSession(), CRemoteSession and ERemoteError.

The change is mostly a rename of accessors: GetSession() in place of GetFtpConnection(), and CSessionOptions in place of CFtpOptions. The timeout fields keep their names: connectTimeoutMs, sendTimeoutMs and receiveTimeoutMs. The system type now comes back as a return value, so I assign it to m_strSystem. ReadState reads the TLS version through GetEncryption(), and that accessor's exact return type still needs a look. tlsVersion has to stay assignable from it.

The error mapping takes the most thought. I could try to keep the five FTP cases one for one, but the neutral enum deliberately has fewer, broader kinds. Connect maps to Unreachable and Certificate to Untrusted. TimedOut and Closed both fold into Lost, so one heading has to cover both: "did not answer in time, or closed the connection". ERemoteError also has Busy, which had no FTP case here, so it gets its own heading rather than the generic default. Refused, Unsupported and any other kind still fall through to "The connection failed." The tree dialog's OfferTrust has to compare against ERemoteError::Untrusted in the same way, or the trust prompt stops appearing.

A test should check that each ERemoteError kind gives its heading: LoginRefused, Unreachable, Lost, Busy and Untrusted each get their own text, and an unlisted kind gets the default. It should also check that Open still fills m_strSystem and produces a pumped root, and that KeepAlive is skipped while m_bInUse is set or the sink is offline.